After the rows of a band are ORed into the ink mask, a second full pass rewrites every word so it reads as a number. That pass costs time on every band, yet most readers of the mask only ask whether a word is zero. I want the mask to be usable straight after the OR, with the same inked and blank columns and the same white areas found as today.

Today `FindInk` ORs the rows into the ink words through their bytes. `ReadInkWords` then calls `kernels.bigEndianWords` over the whole vector and masks the padding bits past the width inside a 64-bit word. Whether a word is zero does not depend on byte order, so that pass only matters where actual bit positions are read. Those places are `NextColumn` and the `firstDot`/`afterLastDot` helpers with `__builtin_clzll`/`__builtin_ctzll`. So I keep the mask in the rows' byte order. A new `InkBits(w)` reads one word as a number on demand, using `memcpy` and assembling the bytes first byte most significant. Zero tests keep using `InkWords()` directly. The header comments must now describe the byte layout (bit 7 - x % 8 of byte x / 8) and say that a word of 64 blank columns is zero.

`ClearPaddingBits` only has to clear the low bits of byte width / 8 when width % 8 is non-zero. Bytes of the last word past the used bytes are already zeroed before the OR. The `bigEndianWords` kernel entry loses its last use and should go. The white-area code probably needs its bit reads switched to `InkBits`. Tests should cover widths that are not multiples of 8 or 64, ink in the last column, and `NextInk`/`NextBlank` across word boundaries. Results should match the old behaviour.